The text measurer's cache of font lookups keyed by requested family name grows without limit. A PDF can name any number of distinct fonts, so a hostile or unusual document can make memory climb steadily. The cache should stay bounded while lookups keep working.

FindFace memoizes each request in faceByRequest_, keyed by the requested family (and probably the bold/italic flags). It stores the resolved FT_Face, or nullptr when no file matches. Nothing ever removes entries. Family names come from document content, so every new name adds a permanent entry, and the map's size is set by the input rather than by the fonts installed. The simplest fix is a size cap: when the map reaches a fixed limit, I clear it before inserting the new entry. An LRU would keep hot entries, but it costs bookkeeping for a case that should be rare. Real documents name only a handful of fonts, so a limit of 4096 is never hit in normal use.

Before clearing, I need to check who owns the FT_Face pointers. If faceByRequest_ owns them, or if OpenFace hands back a fresh face that nothing else tracks, then clear() leaks those faces or frees faces that callers still hold. I have to confirm the faces are owned and released somewhere else, or close them before clearing. A test should send more distinct family names than the limit and check that the map stays within it and that later lookups still return the right face.